Dashed wide lines that start far outside the canvas come out wrong. The wide-line painter works with distances measured from the line's real start, so a line beginning a million pixels away puts huge values into the dash-phase and coverage math. Precision suffers and the dashes on the canvas can land in the wrong place. The visible part of a line should be drawn exactly as if the whole line were painted: dashes in the same places, the same coverage. The cost should also not grow with how far off-canvas the line begins.

The hairline drawer here already handles far-off lines. It cuts the line with a Liang-Barsky clip, `ClipToBox`, to the box from `-weight - 1` up to `canvas.width + 1` and `canvas.height + 1`, then runs Bresenham only over what is left. That clip lives in this file's anonymous namespace next to `PenPainter`, so nothing outside the file can use it. The wide, antialiased line painter has no such step and walks from the true start.

I don't want a second copy of Liang-Barsky in the wide-line code. I'll make the existing routine public and declare it in the shared header beside `PixelCanvas` and `DrawHairline`, with a comment saying it moves the ends and returns false when nothing is left. The name `ClipToBox` is too vague for a header that also declares other drawing calls, so it becomes `ClipLineToBox`. The signature and body stay as they are. To get it out of the anonymous namespace I'll close that namespace right after `PenPainter`. That keeps the painter file-local and moves the clip function below it at namespace scope. `DrawHairline` only needs its call site renamed, and its box bounds stay the same.

In the wide-line painter, the clip has to come after the finiteness, width and dash checks, which currently sit together with the `length > 0` test. Clipping NaN ends would be meaningless, so those checks move ahead of the clip. The zero-length test stays after it, because the clipped segment is what gets walked. The margin should cover half the pen width plus a little, so caps and antialiased edges that reach into the canvas from just outside still get painted.

Dash phase is the subtle part. Once `from` is moved, `along` counts from the clipped point, so the pattern would restart at the canvas edge. I'll keep the original start, measure the skipped distance, reduce it modulo the period, and carry that offset in `LineShape`. The per-pixel phase computation also needs to change. It currently subtracts the whole periods by truncating toward zero and relies on `along > -period`. With an offset added, `std::floor` on the shifted value is the cleaner, sign-independent choice. When the line isn't dashed the offset is zero.

The test I want uses a dashed line from -1e6 to 30.6 at width 1.6 with a pattern of 6.4 on and 3.2 off. At x = 0 the line is 6.4 into its 9.6 period. So the canvas should start with a 3.2 gap and then hold three full dashes, with total ink of 3 × 6.4 × 1.6. That checks both the clip and the carried phase in one case. The existing far-away solid line and NaN-end cases should keep their areas, and the hairline tests should pass unchanged after the rename.